The reference data file that ships with the program is opened read-only. Every load still queries its table list, its columns and its rows, even though several loads read the same tables and the file never changes while the program runs. I want those reads done once per opening and reused until the file is closed. A row edited in memory in one recordset must stay private to that recordset.

Today `ouvre` only tells writing apart from read-only. `tables()`, `champs()` and `litTable()` go back to SQLite on every call, and `Open_Bdd` opens the reference base in plain `LectureSeule`. I can't cache this for every read-only base, because a read-only file might still be written by someone else. So I'm adding a third mode that means "shipped file, fixed while the program runs". It opens with the same read-only flag and sets a `reference_` flag. Mutable members hold the catalogue, the columns per catalogue name and the rows read from each table.

A result is kept only if the query did not fail. `ferme()` clears everything along with the flag. `TableLue` copies share their vectors, and a copy only duplicates when it is written, so an edit made through a recordset should stay out of the cache. I still need to check how `Recordset` applies in-memory changes. The test should run both modes and check several things: an edit is not visible to another recordset opened with a differently-cased table name; `Requery` returns the original value; `champs` and `tables` match the writable base. It should also cover looking up a column with any case.